Every place that shows a localised message does the same thing by hand. It reads the current-language value out of the settings block, passes that integer to the message lookup, and often wraps the result in a std::string. This is repeated in the command engine, alarms, status decoder, control modes, power control and the app context. The repetition is noisy and easy to get subtly wrong. Callers should be able to fetch a message straight from the settings they already hold, getting a std::string back, with no change in the text users see.

Right now `CommandEngine::showRxError` and the no-comms banner lambda in `checkTimeout` both call `laser::lookupMessage(message, settings_.i32(app::SettingsBlock::CurrentLanguage))`. The banner path also wraps the result in `std::string(...)`. The same pattern shows up in the `message(int)` helpers of Alarms, StatusDecoder, ControlModes, PowerControl and AppContext. So every caller knows which settings key holds the language and that the lookup probably doesn't return an owning string. That knowledge belongs in one place.

I'll give `lookupMessage` an overload that takes the `app::SettingsBlock` directly and returns `std::string`. Then each call site passes `settings_` (or `settings` in AppContext), and the explicit `std::string` wraps go away. I'm keeping the existing index-plus-language overload rather than replacing it. Anything that already has a language number can still use it, and the new form can just read `CurrentLanguage` and delegate to it. That keeps fallback behaviour for unknown languages or indices exactly as it is today.

The other option is a local helper in each class, but several of them already have their own `message(int)` wrappers, and that is the duplication I want to remove. While I'm in this file I'm also reflowing a few one-liners and the constructor signature to match formatting. None of that changes behaviour.

A test should check that the settings-based overload returns the same string as the language-based overload for a given index, for each supported language. Changing `CurrentLanguage` in the block should change the result. An unknown index should behave the same through both paths. I still need to check that the header declaring `lookupMessage` can include or forward-declare `SettingsBlock` without creating a cycle.